When a figure sits in a bulleted or numbered list, such as a pay ratio under "For the year ended December 31, 2025:", the reader cannot see that the item is governed by the line ending in a colon above the list. It takes no period or subject from that line. I want the lead-in of the list an item belongs to to be recoverable, whatever kind of mark opens the items. A year or a decimal that happens to open a line must not be taken for an enumeration.

Right now the unit splitting works on sentences and on the clauses inside them. An item like "•This represents a ratio of 363 to 1" is a sentence of its own, with no period in it. The "For the year ended December 31, 2025:" line sits two or three lines up, so anything reading the item's own sentence never reaches it. I need a function that starts from a position inside an item and walks back up the item lines to a line ending in ':'. It returns that line's last sentence with the colon included, or nothing.

I'll base this on lines rather than on sentences or clauses_of, because lists in these documents show up as line breaks. Recognising an item is the hard part. Bullets come in many code points, and sometimes a bullet stands alone on the line above its text. Numbered and lettered items look like "1.", "2)", "(a)" and "(iv)". I have to reject "1.5 million" and "2025." at the start of a line, and "--" must not count as a bullet. The walk-back is capped by a byte reach so one position can't scan a whole page.

The tests should cover bullets glued to their text, lone bullets above the text, numbered and parenthesised letters, and three cases that return nothing: a colon line followed by plain prose, bullets with no colon above them, and a year or decimal opening a line. In the same pass, the heading check should accept a leading year, as in "2025 Director Compensation", since such a heading names the period too.